Two problems with ATA pass-through on real devices. First, any fixed-format sense reply with a long enough additional length is read as ATA registers. An ordinary SCSI error, such as an unsupported command, then turns into made-up error and status values. A failed transfer with no usable sense only shows up as a vague status error. Such failures should be reported as I/O errors, with the SCSI status and sense key recorded in the trace. Second, the uncorrectable-write test request is always refused, even in destructive mode. It should mark one sector bad on the device so error-handling tests can run against real hardware.

Right now `ata_command` looks at the sense buffer after SG_IO in one of three ways. If it holds descriptor-format sense with an ATA status return descriptor (type 0x09), it reads the registers from it. If it is fixed format (0x70) with at least 18 bytes written and `sense[7] >= 10`, it reads error, status, count and the low LBA bytes from the information and command-specific fields. Otherwise it sets status to 0x50 when every SCSI, host and driver status is clean, and to 0x51 when not. The fixed-format test is the problem. An additional sense length of 10 or more is normal for any fixed sense. So an ILLEGAL REQUEST or MEDIUM ERROR reply gets its information bytes read as ATA error and status. The 0x51 fallback also hides what really went wrong.

I'll treat fixed-format sense as registers only when it actually carries them. That is the case when ASC/ASCQ is 00h/1Dh, "ATA pass-through information available", or when the sense key is ABORTED COMMAND (0x0B), which is how an ATA-level abort is reported. I'll work out the sense key once: from byte 2 for fixed format, from byte 1 otherwise. If there are no usable registers and the transport is clean, a status of 0x50 is still right. If not, I'd rather return EIO and push a line onto `trace["sense"]` with the SCSI status and sense key than invent an ERR bit. I'll also tighten the final check. A CHECK CONDITION whose key is neither NO SENSE nor RECOVERED ERROR counts as a failure even when register decoding worked. Keys 0 and 1 must stay allowed, because a successful pass-through with CK_COND set comes back as a CHECK CONDITION with one of them. One point needs a look: when the device writes no sense, the key comes from whatever is already in the buffer. I'll confirm that `sense` is zero-initialised.

For the uncorrectable write, the destructive branch of `host_request` currently refuses every request it guards. For `ZTOSTRA_TEST_UNCWRITE` I'll issue WRITE UNCORRECTABLE EXT: command 0x45 with feature 0x55 (the pseudo-uncorrectable variant), count 1, 48-bit addressing, and the LBA from `start_sector(arg)`. It goes as a non-data command on the drive's host device, and a non-zero error is mapped through `ctx.fail`. Other names in that branch keep being refused with EOPNOTSUPP. Refusal when not destructive stays in place.

Tests should cover these cases. Fixed sense with ILLEGAL REQUEST now gives EIO and a trace entry instead of register values. Fixed sense with 00h/1Dh, and fixed sense with ABORTED COMMAND, still decode the registers. Descriptor sense is unchanged. A clean transfer with no sense gives status 0x50. The uncwrite request sends exactly one sector at the requested LBA, and only in destructive mode.